When the program starts, it reads the user data and blocks on the system credential store to get the remembered password and session. That store can be slow or missing, so the first window can be late to appear. The first screen needs neither secret. The window should show first, and the secrets should be fetched afterwards without losing any of them.

At the moment, `readDataFromFile` calls `takeOverClearTextSecrets`, and that asks `credentials` for both the password and the session every time the file does not carry them. This happens synchronously inside `startUp`, right after `DataManager::getInstance()` and before the window exists. A slow store therefore pushes back the first paint. One option is to make the store calls themselves asynchronous, but the tests require store calls to run no events, so that re-entrancy stays out. I prefer to delay the look-ups instead. DataManager keeps a known flag for each secret and a held state. `startUp` holds the look-ups and then releases them from a watch that fires on the first frame.

The DataManager may go away before the first frame is ever shown. For that reason the callback captures a `QPointer` and checks it before releasing. While look-ups are held, a secret not yet known reads as empty. Writes still consult the store, so nothing gets overwritten. A test should check that the session is empty while held and becomes filled once released.